Encrypting or decrypting a file in the format-2 path is slower than it needs to be. The codec reads and writes the file in small chunks, and each chunk is a separate call on the input file or the pending output. Disk work and crypto work also happen strictly one after the other. Crypting files should overlap input and output with processing and hand the disk larger pieces. Results, error codes and the rule that output replaces the target only on success must stay the same.

Right now `crypt_file` gives the codec a reader that calls `input.read` directly for every buffer it is handed. `into_pending_output` gives `seal` a writer that calls `output->write` the same way. Format-2 copies through 64 KiB chunks, so every chunk becomes its own file call, and the file I/O sits directly inside the crypto loop. The helpers `reader_of` and `writer_of` are small functions local to this file. Since I'm moving the buffering into a shared `pipeline.h` with `ReadAhead` and `WriteBehind`, those helpers probably move there as well, and I need to check that their signatures still match.

I'm wrapping the raw reader and writer in buffered stages rather than just making the codec's chunks bigger. That leaves the format-2 stream code alone and lets reads and writes overlap with processing. I'm using one shared shape, 1 MiB pieces with a depth of 4, for both directions, because the note says that size worked best both ways. On the read side, `ReadAhead` is built inside the `with_input` callback so it holds a reference to `input` while the file is still open. On the write side, `WriteBehind` may still hold queued data when `seal` returns ok. So `finish()` has to run and succeed before `input.close()` and `commit()`. If it fails, the result must be `result_output_failed`, and nothing may be committed.

There are edge cases to think about. When `seal` fails, the function returns early and `pieces` is destroyed without `finish()`. Its destructor must then drain or drop the queue without throwing and without touching output that is going away. A read error in `ReadAhead` must reach the codec as the same failure a direct read would give. For tests, I want round-trips on files smaller than one piece, exactly one piece, and several pieces plus a remainder. I also want one case where a write fails late, to check that the error comes back and the target stays unchanged.